Several tests check behaviour inside the hour skipped when clocks spring forward. Each one switches the process to Europe/Berlin, checks the zone file exists, and restores TZ on its own, with small differences between copies. Make this shared and consistent across the suites.

This test, which reads a date/time field at 02:30 on 2016-03-27, checks for the Berlin zone file under /usr/share/zoneinfo. Then it saves TZ, sets it to Europe/Berlin, calls tzset, and restores everything through a qScopeGuard. The wall-clock test does the same. The CLI download test forgets tzset when it restores. The list test sets TZ only in the child's QProcessEnvironment. Four slightly different copies of the same idea will drift further apart.

I plan to move this into testsupport as one RAII class. Its constructor saves TZ, sets Europe/Berlin and calls tzset. Its destructor puts back the old value, or unsets it, and calls tzset again. A static installed() holds the zone-file check, so the zone name lives in one place. Copy and assignment are deleted so the restore cannot run twice. This file then uses only installed() and a local instance, and no longer needs ctime. The test should still skip when the zone is missing, because the system treats an unknown name as UTC. It should still confirm that the 02:30 reading is valid.